The main window always opens at a fixed spot, 321 by 212. On a small or low-resolution screen that can push part of it off the visible area. It should still open at its designed place when that fits, but always stay fully on the screen's usable area.

Right now FormCreate calls move(321, 212) directly. The comment there says the layout file only sizes a top-level window, so this hard-coded point is the only thing that places it. Nothing checks it against the screen. If the display, minus its taskbars, is smaller than that corner plus the window size, the right or bottom edge ends up off-screen. I want to keep the designed point as the preferred spot and only shift the window when it would spill over. So I'll pull the point out into a kDesignedPlace constant and pass it, with size() and screen()->availableGeometry(), to a small pure helper, placeInside, in its own header, window_place.h. Using availableGeometry rather than the full geometry keeps the window clear of panels.

A helper that takes plain values can be tested without making a widget. The tests should pin down four cases. A window that fits keeps exactly the designed point. One that overflows right or bottom is pulled back to the edge. A screen whose origin is not zero is handled. A window larger than the area lands at the area's top-left, not at a negative offset. size() must already hold the layout's size at this point, which probably holds since sizing comes from the layout file, but I should check that.